Searches that ignore case miss keywords whose letters are outside ASCII, such as accented or Cyrillic letters typed in the other case, because matching only treats ASCII case. Case-insensitive searches should find these keywords too, so users get the same results whichever case they type.

The keyword reader's FindKeyword and FindKeywordContaining rely on key searches over the letter block loaded by loadBlock. They compare bytes, allowing only for letters whose cases differ in one ASCII bit. UTF-8 letters whose cases differ in other ways can never match, and I cannot bend that search to fold UTF-8 without breaking the ordering it depends on. Instead, I want the reader to hand every whole keyword record of a letter's block, with its number, to a callback. The finder can then fold case itself and compare. Probably it will need to visit more than one letter block, since the two cases of a letter can start with different bytes.

Each record is kKeywordRecordStart and kKeywordTextStart, then the text up to kKeywordTextEnd, then a number of numberWidth_ bytes read with BytesToInt. I walk the records in file order. I stop when a record has no text end, or when fewer than numberWidth_ bytes follow it, and I stop when visit returns false. Loading the block replaces data_, so I clear lastWord_ and set lastLetter_ to -1 so that the next lookup loads its own block. A load failure throws just as the lookups do. Tests should pin down the records' order and numbers, stopping early, ignoring a truncated last record, and a correct FindKeyword right after a visit.